Copying a knowledge base over an existing one ("Kopieren" or "Neu anlegen" onto a base that already exists) is not safe against a disk failure partway through. The target base's memory file can end up half-written, or out of step with its table and texts, and a work memory file can be left lying around. After any failure, the target should be either its old files byte for byte or the whole new base, memory file included. An interrupted copy should be completed or discarded cleanly at the next start.

The rewrite path stages a new base in work files under the name tind.neu, plus a tind.neu.ok marker, and frame::recoverRewrite finishes or discards that work at startup. Today the test's leftovers() check only looks for tind.neu.dbf, tind.neu.dbt, tind.neu.ok and the temp.* files. That tells me the memory file was never part of the staged set. The .mem is probably written in place over the target, so a failure can leave the table new and the head old, or the reverse.

My fix is to stage tind.neu.mem next to the .dbf and .dbt, commit all three under the one marker, and have recovery treat the memory file like the others. If the marker exists, it moves the .mem into place; if not, it deletes it. I would rather do this than rewrite the .mem last and hope it succeeds, because the marker is already the commit point and one atomic story is easier to check. The copy code in the knowledge module and recoverRewrite both need changes. The alert handler also has to answer "Wiederholen" where retry is the only option offered.

For the Tind test I add tind.neu.mem to leftovers(). Then I stage copies of strom's three files as tind.neu.* and run recovery twice, once with a marker naming TERV and once without. With the marker, terv's .dbf, .dbt and .mem should equal strom's. Without it, they should be unchanged. In both cases no work files should remain. The KbFiles sweep then makes the disk fail at each write in turn, for both copy modes, and checks the old-or-whole-new outcome.